Integer arithmetic in SQL expressions only gets a fast integer path when it is a plain sum or difference of stored fields of one integer type. Other integer arithmetic still goes through the generic value conversions. I want every integer operation to compute directly on the integers, with the same results, overflow errors and NULL handling as today.

Today TACRExprNodeArithmetic recognises one special shape on its first evaluation: a chain of fields and negated fields such as "a - b" or "a + b - c". If every term reads a stored integer of one width (32 or 64 bits) and none is NULL, it adds the integers directly. Anything else goes through CheckedArith, which pulls each operand out with GetAsInteger, GetAsCardinal or GetAsLargeInt. Keeping the shape needs its own state in the node (ShapeTaken, FTerms, TakeShape, EvaluateIntegerSum), and the field terms are held as they were when the shape was taken. Products, constants, nested arithmetic and mixed widths all miss it.

I'd rather drop the shape and make the general path cheap. CheckedArith can read an integer cell of any width in place, checking its data size and treating NULL or a non-integer as "not an integer". It uses the raw value only when it fits the target type, and otherwise falls back to the cell's own conversion, so anything that raised before still raises. The edge cases are unsigned 32-bit values against the signed range, int64, where every value fits, and cells too short for their type. The operator's integer path probably needs a matching reader for signed 32- and 64-bit values. Tests should pin down that field sums and differences give the same values, overflow at the same point, mixed widths, NULL operands, and values that still raise on conversion.